Today the LV2 gathers the host's frames into engine blocks as long as the host's largest block, up to the engine's longest block. A host that announces far more than it hands over then pays for it. Ardour offers LV2 plug-ins a largest block well above its cycle, and lv2apply offers none, so the LV2 takes 4096. That adds a lot of latency, and one call in several does all the work. Engine blocks should stay around 11 ms of audio whatever the host announces, scaled with the sample rate, and output should still be the same however the host cuts its stream.

Right now prepareToPlay ignores the sample rate. It sets gatheredBlock from Constructor::block_length(maximum), which is the host's largest block or longestBlock (2048) when that is 0 or longer. It also passes the raw maximum to engines.prepare. Processor::initialize computes its chunk length with the same helper, so gatherer and engine agree. The problem is the cap itself. A large announced block turns straight into latency and into one expensive call among many cheap ones.

I'll replace the helper with an engineBlock(sampleRate, maximumBlockSize) in the processor. It takes defaultMaximumBlockSize times the rounded ratio of the rate to 48 kHz (at least 1), bounds that by longestBlock, and then bounds it by the host's block when one is known. At 44.1 and 48 kHz that gives 512, and twice that at double rate. Engines must then be prepared with gatheredBlock itself, not the host's maximum, so the engine's chunk matches what the gatherer delivers. Processor::initialize can then take its chunk directly: maxChunk when the size is 0, otherwise the smaller of the two. block_length can go.

In the constructor the sample rate is probably not known yet, so I need to check what getSampleRate returns there. The std::max(1L, …) guard keeps the multiple at least 1 either way. The class comment and the prepareToPlay doc have to say the block now depends on the rate.

In the host test, lv2apply announces no largest block, so the plug-in now falls back to 512 at 44.1 kHz. lv2file with its default block length also gives 512, so I'll drop the "-b 4096" argument. Sample-exact equality between the two hosts then checks that the new sizing behaves the same across hosts.